The action player creates its effect layer in the scene of the first action's layer, but it does not notice if that scene deletes the layer, for example when the scene itself is destroyed. The player then keeps a dangling effect layer, and running particle effects keep pointers to sprites that are gone. The next update or cleanup can touch freed memory. I want the player to let go of the effect layer whenever its scene deletes it. Running particles should carry on without touching their vanished sprites, and a later call to ActionPlayer_DeleteEffectLayer should do nothing.

Right now ActionPlayer_StartAction creates a plain SpriteLayer as player->effectLayer and adds it to the scene at z 9999. The only path that clears the pointer is ActionPlayer_DeleteEffectLayer. That function tells every running ParticleSystem to forget its sprites, then removes the layer through Scene_DeleteLayer, or deletes it directly when it has no scene. When the scene tears down its own layers, nothing tells the player. effectLayer stays dangling, and the particle systems still hold sprites that belonged to that layer.

I could require callers to call ActionPlayer_DeleteEffectLayer before destroying a scene. But the header says the player knows nothing of the game screen, so that rule is easy to break. The layer's own destruction is the one event every path shares. So I'll add a small SpriteLayer subclass that remembers its player. Its destructor clears player->effectLayer, but only if that pointer is still this layer. It also does the particle forgetting that ActionPlayer_DeleteEffectLayer does today. The derived destructor runs before the base SpriteLayer destructor, so the particles drop their sprites before those sprites are destroyed.

ActionPlayer_DeleteEffectLayer then only has to delete the layer. If Scene_DeleteLayer reports that it did not remove the layer (its bool result probably means that), or the layer has no scene, I delete the layer directly. Clearing the pointer afterwards is redundant but harmless. The header comment should say that the player lets go when the scene deletes the layer first.

The test should start a particle action on a layer in a separate scene, update it, and then destroy that scene. It should check that effectLayer is null, that the action still runs to its end, and that a later ActionPlayer_DeleteEffectLayer is a no-op.